The real-part messages are plain Swedish strings built in the model: the text for a run that has no real part, and the text for a real part that needs too much memory. The window cannot translate them. They should reach the window in a form it can translate, while the model still produces the same Swedish wording.

Today kRealPartMissingText is a bare const char*. realPartTooMuchMemoryText glues the Swedish sentence together by concatenating thousands() results, and it picks " punkt" or " punkter" inline from clientWidth == 1. A string built that way cannot be looked up in a translation catalogue. The run-limit texts and the export texts are moving to TextSource and UserText, so this header should follow the same pattern. I declare the constant as a translatable TextSource in the "RealPart" context, and the function returns a UserText.

In the implementation I cannot keep the singular/plural splice, because a translation tool needs whole sentences. I therefore write two complete patterns with %1 to %4, one for "punkt" and one for "punkter". The numbers go in as literalText, since they are shown as they are. Every place that uses either text, throws it or compares it, still needs a look so it handles UserText. A test should check that swedish() gives the old wording for clientWidth 1 and for clientWidth greater than 1.